When the console calls M_Execute on the add-in, only the start-up timer fires. No main window ever appears. The add-in should open its main window and run the start-up sequence on it, so users get the real interface instead of nothing.

Today the first ClsMainHooks callback in AddinProcess just starts m_startupTimer. Each tick then calls whatever the m_startup function holds, and nothing creates frmMain. I want the window to be created the first time the console arms the timer, because that matches when its load step ran before. Every later tick should reuse that same window, so I route the hook through a new armStartup. It builds MainWindow and a StartupSequence bound to it only if the feature is switched on and no window exists yet, and then starts the timer. Keeping this behind enableMainWindow lets existing headless setups and tests keep their current behaviour.

enableMainWindow installs a startup function that runs the sequence only when one exists, so a tick can't touch a null pointer. Member order matters: m_sequence holds a reference to m_window, so it has to be declared after the window so that it is destroyed first. Tests should check three things: the window appears only when the feature is enabled, repeated arming keeps a single window, and the sequence runs on each tick.